On the production plan screen, the handlers wired to the grid, the main-equipment combo box and the Calculate and Detail buttons are plain Qt connections. If one of those handlers throws, for example on bad data or a failed calculation, the exception escapes into Qt's event loop. That can abort the application or leave it in an undefined state. Failures inside these handlers should instead be contained and reported, the way the other production, stock and order screens are being treated, so that one bad click does not take the whole program down.

The constructor of TForm_ProducaoPlan wires five signals with bare connect calls. StringGrid::mousePressed goes through a lambda to StringGrid11MouseDown, and StringGrid::currentCellChanged goes through a lambda to ShowSelectedProduct. QComboBox::activated goes to ComboBox_MainEquipChange. The two buttons' clicked signals go to Button_ProducaoPlanCalculateClick and Button_ProducaoPlanDetailClick. Nothing stands between the emitting widget and the handler. Qt does not expect exceptions to pass through signal delivery, so any throw from these handlers probably ends in termination rather than an error the user can act on.

I plan to switch every one of these to the shared ConnectGuarded helper from shell/ConnectGuarded.h, the same one being rolled out in TForm_ProdEntrada, TForm_Stock and TForm_EncomProduto. It takes the same sender, signal, receiver and slot arguments as connect, so the lambdas and member-function pointers stay as they are. Passing `this` as the receiver keeps the connection's lifetime tied to the form. I prefer this to wrapping each handler body in try/catch. That would duplicate the handling in every slot, and a new handler could easily be left out. One wrapper at the connect site keeps the policy in a single place. I still need to check what the helper does with a caught exception, whether it logs it or shows a message, and that it handles both the lambda and the member-pointer overloads used here.

A test should pin down two things. A handler reached through a guarded connection that throws must not bring the application down, and it should produce whatever report the helper defines. When nothing throws, clicking Calculate or Detail, changing the combo box and moving the grid selection must still call the same handlers with the same arguments.